The batch tool has no way to print envelopes, so a Print Envelope run can only be done from the dialog. Add an "envelopes" batch command that prints one envelope per chosen record, or one named record, to a PDF file or a printer. A PDF should default to the envelope's own size, just as the dialog does.

Today the envelope-sized paper is worked out only inside EnvelopePrinter::useEnvelopeAsPaper. It builds a QSizeF from envWidth and envHeight, transposes it when orient is 1 (a landscape page is the sheet turned), and sets the result straight onto the catalog's printer as an exact-match inch QPageSize. The new batch command has its own QPrinter and no EnvelopePrinter or catalog, yet it needs the same sheet for PDF output. So I am pulling the size calculation out into a free function, envelopeSheet, declared in this header next to paperSourceName, and having useEnvelopeAsPaper call it. That keeps one definition of the orientation rule and avoids copying the transpose into the batch code. This header now needs QPageSize.

The batch command uses the sheet only for --output. A printer keeps its own paper, and --paper overrides either one. A test should check, through pdfinfo's page size, that a portrait setup gives width by height and a landscape setup gives the size turned. It should also check that --paper wins.